SystemPrinter can only print one copy on the system's default printer. Callers that know which queue they want ("queue" or "queue/instance") and how many copies cannot ask for them. Once callers can send several prints at once, for example to different queues, no print should ever wait behind another print or behind another print's cancellation of a job the spooler kept.

Today the public `print` always spools to the default queue with one copy. Only the dialog path reaches the private `spoolOffThread` with a named queue and a copy count. Each exchange runs on `exchanges_`, whose thread count is left at the pool's default; the comment says this was fine because the window starts one print at a time. A held job is handed to `cancellations_`, a single-thread pool, on the grounds that cancellations all wait for the same spooler. If callers can pick queues and start prints back to back, that reasoning breaks in two places. Exchanges can queue up behind the pool's thread limit. One slow cancellation on one queue also delays every other print's cleanup.

I will fold `spoolOffThread` into `print`, with `queue` and `copies` parameters defaulting to empty and 1, so the dialog calls `print` too. `exchanges_` gets `INT_MAX` threads, and the held job is cancelled at the end of the exchange's own task. That removes the second pool, and the destructor only has to request a stop and wait for `exchanges_`. `cancelHeldJob` is then called even when `heldJob` is 0, so I need to check that it returns at once in that case. A test should check three things. A named queue and copy count reach `spool`. Several prints against a hung spooler each report within `kAnswerTimeout` of their start. The destructor returns once stop is requested, with no `done` called.